Storing a properties document today serialises the whole document into a string and only then writes it out. A large file therefore costs a full copy in memory on every store. The store should write the document into the replacement file as it is serialised, using bounded memory. The atomic-replace guarantees must stay as they are.

Today replaceFile in this header takes only a const std::string& of contents. Inside, fill calls a file-local writeAll on that string. So ZProperties_6_0::store has to call doc->serialize() into a full string under the read lock before anything reaches disk. I want a second overload that takes a plain function pointer plus a context, which fill calls in place of writeAll. The string overload becomes a thin wrapper around it. I prefer a raw function pointer over std::function so the interface stays exception-free and allocation-free. The contract must say the writer gets an empty fd, returns 0 or an errno, and must not throw. It also has to say the writer can be called twice: when the O_TMPFILE file cannot be named, the code falls back to a named temporary and calls fill again. So the writer has to produce the same bytes from the start each time.

writeAll stops being file-local and gets declared here so writers can use it. store then serialises through a fixed buffer, holding the read lock while writing but not while syncing. It retries if a reload changed the file name meanwhile. A test should check that a multi-piece writer produces the concatenated file. It should also check that a failure partway, such as ENOSPC, leaves the original intact with no temporary file behind.